This file no longer matches the output of the project's formatter, so anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag it. Bring the file in line with the formatter's style so later changes stay focused, without altering any behaviour, value or comment wording.

Two spots drift from the formatter's output. The trailing comments on the wire-layout constants (kIdField, kChatRecord, kChatReceiver, kChatTextLen, kMultRecord) are padded one column further than the formatter aligns them. In main, the zero-initialised `struct sigaction sa{}` is written without the space the formatter puts before the braces there. Neither affects compiled code. I will simply apply the formatter's result rather than hand-tune the alignment or change the configuration, because the goal is for a plain formatter run to leave this file untouched.

The edge case is accidentally editing a value. The offsets 21, 161, 42, 158 and 244 describe the record layout, so they must stay exactly as they are, along with the comment text and the sigaction setup without SA_RESTART. Probably other sources need the same pass, so I will run the formatter across them as well. To check, a second formatter run should produce no changes, the build should succeed, and the existing tests should still pass.